Stored invoices with more reels than the entry grid's 49 lines do not survive being opened and edited. This is worse when one reel uses a GSM grade whose master record has since been deleted. Such an invoice should load every reel. The orphaned reel should show a blank GSM name but keep its GSM code, and the total should cover all reels. Entering edit mode and saving should raise no messages and keep every transaction row, including the orphaned one. Silently dropping reels or blocking the save loses billing data.

Two things probably go wrong together when the invoice window loads a stored invoice. The grid likely holds a fixed 49 lines, so rows beyond that are either never loaded or lost on save. The GSM name is resolved from the master table, and a reel whose code has no master row likely ends up with an empty code or triggers a validation message. On save, that reel may be skipped or may abort the whole write. Either way an old invoice gets quietly truncated when someone edits it. The fix has to let the grid grow to fit every stored reel. A missing master lookup should only blank the display name. The stored code should stay in the hidden GsmCode column, and that code, not the looked-up name, should be what gets written back.

I prefer keeping the raw code alongside the display text over rejecting or "repairing" the orphaned row. The user did not touch that reel, so the save should not second-guess it. Validation on save probably needs a look too. It should not demand a resolvable GSM name for rows loaded from storage, or the save would pop a message. The total also has to be summed over all filled rows, not just the first 49.

The test should build an invoice of 60 reels. Reel 57 uses an unknown GSM code, so it sits past the 49-line boundary. The test then checks four things: filledRows is 60, the Gsm cell is blank while GsmCode holds the stored code, and TxTotal matches the full sum. Finally it presses edit and then new to save, and confirms that no UI text appeared and the database still has 60 rows with exactly one carrying the orphaned code.